The message decoder keeps a full in-memory copy of the whole source message before it parses anything, and it copies every header and body line into a fresh string as it reads. For large downloaded messages, especially ones with big base64 or uuencoded attachments, this wastes memory and time. The decoder should read the caller's stream in place, a piece at a time. Its results must not change. The POP3 end mark, a final "." line, must still be left out of the parsed message. "original.eml", attached on a parse error, must still hold the message exactly as received, end mark included.

Today the constructor creates a TLineStream, loads all of Source into it and resets it. Decode then calls StripEndMark. That function inspects the buffer's tail: it drops an optional "\n", then an optional "\r", and checks for a "." that either starts the data or follows a CR or LF. If it finds one, it moves those tail bytes into FEndMark and shrinks the buffer. HandleParseError saves the buffer and appends FEndMark to rebuild the original. So the whole message lives twice in memory, and ReadLine fills a std::string for every line.

My plan is to keep a reference to the caller's stream in FStream and read lines through a TLineReader that is bounded to a length. ReadLine will hand back a std::string_view that is valid only until the next read. The end-mark check becomes SizeWithoutEndMark, which reads at most the last four bytes of the stream. It runs in the constructor, before the reader exists, and its result becomes the reader's limit. FEndMark goes away, because HandleParseError can copy FStream from position 0 and so gets the end mark for free. The cost is that the caller's stream must outlive the decoder and stay unchanged until Decode finishes, so the header comment has to say so.

Each caller must change with it. SkipToBoundary, IsClosingBoundary and the per-part line variables move to string_view. Headers.Add and body.Add must take an explicit std::string copy. AtEndOfData asks the reader whether it is at the end. TPartDataWriter can be given the remaining encoded size so it can reserve room up front.

The tail check has edge cases that tests should pin down: streams shorter than four bytes, a lone ".", ".\r\n", a "." after a CR only, and a trailing "." that is not at the start of its line, which must be kept. Tests should also check that "original.eml" matches the input byte for byte, and that the parsed text and parts come out as before.